The GL benchmark always runs on SDL's offscreen video driver unless SDL_VIDEODRIVER happens to be set. The GL tests instead honour MOSSEL_GL_TEST_VIDEODRIVER. The benchmark should follow the same setting, so it can be pointed at a real driver and its numbers match the test setup.

At the moment the gl_bench_context constructor sets SDL_VIDEODRIVER to "offscreen" only when the user has not already set it. So the only way to move the benchmark onto another driver is the raw SDL variable. That is not the knob the GL tests use: they read MOSSEL_GL_TEST_VIDEODRIVER. Anyone who has set up their machine for the tests gets the benchmark quietly running offscreen, and then scale 8 versus scale 1 timings are not comparable with what the tests exercise.

I'll read MOSSEL_GL_TEST_VIDEODRIVER and, if it is set and non-empty, force SDL_VIDEODRIVER to it. Otherwise I force "offscreen". This deliberately overwrites any existing SDL_VIDEODRIVER, which matches how I understand the tests behave, though I should confirm their exact logic. An empty string counts as unset. The header comment needs the new variable mentioned. It is worth checking by hand that an unset variable still yields offscreen and a set one selects that driver.